When the daemon's user is at its process limit, no new thread can be started. The hidden-file scan, with either the /proc engine or the BPF engine, shares its work among threads. In that situation it does not finish: an exception escapes, or the process is terminated. The live stream has a similar gap. The scan should still complete on the calling thread and list every hidden file, because a system under pressure is when this tool is most needed. A stream that cannot watch its client should be refused cleanly, with nothing left attached. A test should prove the scan part.

Today ScanWithBpf starts one std::thread per extra part, runs part zero itself, then joins. ScanWithProc does the same for every slice of pids except the last. Neither guards thread construction. If the first std::thread throws std::system_error, the exception leaves the scan. If a later one throws after some helpers have started, the vector still holds joinable threads when it unwinds, and that ends in std::terminate. The BPF iterator reader already handles this case with a try/catch: it reads the mappings inline when its second thread cannot start. So the right behaviour exists, but only in one place, and the two scan loops lack it.

Copying that try/catch into each loop would repeat the same fiddly logic three times. I would rather express each split as a list of std::function jobs and hand it to one helper, RunJobs, in a shared header that all three callers include. For the scans to stay correct, that helper has to run any job it cannot give to a thread on the caller's thread and join whatever did start, so I must make sure it does both. The callers then stop including <thread> and build their job vectors instead. In the iterator reader the files read also becomes a job beside the mappings read, so both results are checked the same way afterwards.

The stream has a related but different problem. Its watcher thread is started after the attached line is pushed and live_ is set. A failure there would throw with the hook or the tracer still attached. Running the watcher inline would make no sense, because it has to run alongside the stream, which would otherwise never notice the client leaving. So I start the watcher before announcing the attachment. If that fails, I remove the hook or detach the tracer and return a refusal that carries the error text.

The edge case that matters most is partial success: some helpers start, then one fails. The remaining jobs still have to run, and every started thread still has to be joined, or we are back to terminate. The test I can write reliably covers the case where no thread starts at all. The partial case depends on reading the helper carefully.

The test needs a process that really cannot create threads. RLIMIT_NPROC counts processes of the real uid and is bypassed with CAP_SYS_RESOURCE or CAP_SYS_ADMIN. So a forked child running as root sets a private real uid (54329) with setresuid, keeping effective and saved uid at 0. It drops those two capabilities with capget/capset and sets the limit to one. It then checks that a trivial std::thread really fails, and exits 11 so the test skips if it does not, since containers or kernels may differ. It needs root, and otherwise skips.

The test keeps 300 unlinked files open in a Holder, which is enough for the BPF scan to share out files. It runs the scan with the parameterised engine. For BPF it targets the holder's pid. For /proc it walks everything, because that engine splits across processes and only does so with at least 64 pids. It counts entries whose pid is the holder's and whose path starts with the scratch prefix, and it must find exactly 300. Distinct exit codes tell apart a setup failure, a scan error, missing entries and an escaped exception.